The memory figure for each kernel at each thread count is worked out only inside the code that builds the memory rows. That code also repeats its own copy of the "largest cache" loop, which the record's memory-read figure duplicates too. The fleet view and the metrics need this same per-kernel, per-count figure, along with the kernel's ISA and whether it was measured beyond the caches, and they should not re-derive it. I want one shared definition in the record layer. It should skip points that have no passes, and every consumer should use it.

Today `memory_read` finds the largest cache by looping over `r.caches` inline. `memory_figures` in the other file does the same, and then groups `r.bandwidth` by (kernel, threads) in first-seen order. For each group it takes the medians of the points whose bytes times threads exceed the largest cache. If none do, it falls back to the points at the group's largest working set. The result is the median of those medians, labelled with the kernel and the thread count. That logic lives only there. It returns a bare label and number, so the kernel's ISA and whether the figure came from beyond the caches are lost, and other consumers cannot reuse it.

I will move the rule into the record layer next to `memory_read`. A small `largest_cache(r)` helper replaces the inline loops in both places; in `memory_read` this is only a rename with the same comparisons. A function then returns one value per (kernel, threads), carrying the kernel, ISA, thread count, median GB/s and a beyond-caches flag. I keep the first-seen order with a plain vector and `std::find`, not a map, because rows must come out in the plane's order and the number of groups is small. `memory_figures` then just formats each value as before.

One deliberate difference is that points with empty `gbs.passes` are skipped, both when choosing the largest working set and when collecting medians. The old code counted them, so a point that never ran could win the largest size or add a meaningless median. If a group has only such points, it produces no entry at all instead of a median of nothing. The ISA is taken from the last valid point in the group, which probably matches all of them. With no known caches the largest cache is 0, so nothing counts as beyond and the fallback to the largest set applies, as before.

Tests should pin down a few cases. One is a group with some points beyond the cache, checking the median of only those and the flag set true. Another is a group entirely within cache, checking the largest-size fallback with the flag false. A third is a record with no caches. Another is a point without passes that must not decide the largest size. The last is that the output order follows the first appearance in `r.bandwidth`. The rows `memory_figures` produces should stay the same for records whose points all have passes.